The formula operators are described in several places that each keep their own copy. The lexer hard-codes which characters and two-character spellings are operators. The parser keeps its own precedence tables of spellings. The registry keeps separate spelling arrays indexed by operator code. The AST stores raw characters for some operators and a comparison enum for others. Adding or changing an operator means editing all of these and keeping them in step by hand. The operators should have one definition that every stage shares, with tokenizing, parsing, evaluation and operator text behaving exactly as they do today.

Today the lexer puts % & * + - / ^ into `kSingleChars` next to the punctuation. It then handles the comparison spellings with special cases: "<=" and "<>" after '<', ">=" after '>', and a single '=', '<' or '>' otherwise. The parser scans `kLevels` to find a token's level and index. It also builds Compare nodes by casting that index to `ComparisonOperator`, which relies on `kCompareOps` being listed in enum order. The registry has yet another pair of spelling arrays. These copies only agree by convention.

I am moving all of this onto a shared operator table header. In the lexer I take the operators out of `kSingleChars`, so that array holds only punctuation. Then, before identifiers are read, I ask `operator_length_at` on the remaining text how long an operator spelling is at the current byte, and emit an Operator token of that length. The table lookup has to prefer the longest spelling: "<=" must stay one token rather than "<" followed by "=", and "<>" must stay one token as well. The number check still runs first, so a digit, or a '.' followed by a digit, never reaches the operator lookup.

The other stages need matching changes. The parser's `operator_here` uses `find_operator`, and its `reduce` picks Compare or BinaryOp from the operator's kind. The AST nodes carry `Operator` instead of `char`. The registry's `operator_text` looks up spellings by kind and code. `eval_unary_op` now takes an `Operator` and cannot fail. Tests should check that every operator spelling lexes as a single token, including each two-character one. They should check that "<" followed by a space and "=" lexes as two tokens, and that precedence and the `operator_text` results for every code are unchanged.